When clustering is run from R through the synchronous entry point, pressing Ctrl-C does nothing until the whole hierarchical clustering and leaf ordering have finished. On large matrices this can mean minutes of an unresponsive R session, and the only way out is to kill the process. Users should be able to interrupt a running clustering the way they interrupt any other R computation. The run should then stop promptly, free what it allocated, and report that clustering was interrupted, instead of leaving R stuck or in an inconsistent state.

RunClustering builds a distance object, a CCentroidLinkage and a CBasicCluster. It clusters the vectorized rows and then, when an ordering method is chosen, it creates an ordering and calls OrderLeaves. At no point does it go back to R, so R never gets to notice an interrupt. The engine and the orderings already accept a progress callback through SetCallback, and they already let a CStopRequest thrown from that callback pass through. The ordering tests check this pass-through. So the hook I need exists; nothing wires it to R.

I can't call R_CheckUserInterrupt directly from the callback. On an interrupt it longjmps out, which would skip every C++ destructor and the SRun cleanup between here and the R entry point. Instead I wrap it in R_ToplevelExec through a small void* trampoline. R_ToplevelExec returns false when the call did not complete normally, and I turn that into throwing CStopRequest. The exception then unwinds through ordinary C++ frames, SRun releases what it owns, and a new catch for CStopRequest copies a fixed "Clustering was interrupted" message into err. That catch sits next to the bad_alloc handler and before the generic std::exception one. Checking on every report would be costly, because R_ToplevelExec sets up a context each time. So I keep an unsigned counter local to RunClustering, pass its address as the callback argument, and only check when the incremented count has its low 12 bits clear, which is every 4096th report. The counter is unsigned, so wrapping around does no harm.

The same counter goes to both the engine and the ordering, so the cadence carries over from clustering into ordering. Each ordering needs its callback set after NewOrdering returns and before OrderLeaves runs. I still need to check whether NewOrdering can return nullptr here for an unknown method before I call SetCallback on its result. Separately, CEisenOrdering should reject a null weight vector with exception id 4, as it already does for a null root, rather than dereferencing it. That check belongs in its OrderLeaves.

For tests, the C++ side should pin down that a missing root or missing weight raises id 4 and leaves the tree order unchanged. Interrupt handling itself needs R, so at this level it is enough that CStopRequest still passes through the orderings.